The tab table, which lists each tab's caption, key and number, sits under the tabs code but is really entry metadata. Other code, such as help indexing and tests, reaches into the tabs area only to read it. It should live with entry definitions so that this dependency makes sense.

In this test file, bareIndexBuild loops over tabs::TabTable() and uses each TabInfo's captionText() and keyText() to fill Temp_Table. The include also points at tabs/tab_table.h. The table and PageOfKey are moving to an entries/tab_table.h header under an entries namespace, with their contents unchanged. So this file has to follow the move in two places: the include path and the qualified names in that loop. Nothing else about how the index build queries the database needs to change. I am not keeping a tabs:: alias or a forwarding header. Another test that uses the table is also switching to entries::TabTable and entries::PageOfKey while keeping tabs::SubInventoryTab and tabs::TabOfSubInventory, so a clean rename is the consistent choice.

Any other code that still includes the old header or uses tabs::TabTable probably needs the same update, and I should search the project for those uses. No new test is needed. The existing benchmark-style test should still compile and build the same index.